The main window's source file has grown too large. It mixes option handlers, the manual edit box, name-list import, rename runs, presets and undo/redo history in one place. The option record also stores every flag and choice as a bare int, so comparing a choice such as the pause setting to the wrong value compiles silently. Choices should become distinct enumerated types that the compiler checks. The window file should keep only layout, listing and building. Behaviour must stay the same, and the preview build should use the patterns the window has already compiled.

Today the main window file holds nearly everything the window does. It has the edit-box fill and parse, cmdEdit_Click and mnuSeznamJmen_Click, the rename run through holdForRun and RenameProgress, one small forwarding handler per option, the numbering handlers, the preset menu with save, load and apply, and undo, redo and history. Those sections are what pull in rename_list, rename/run, PresetManager, RenameProgress and frmHistorie. I want this file to cover connecting handlers, listing, building and layout, and I move the other groups into their own source files. The option table still points at handlers such as &frmMain::txtJmeno_Change, so every one of them must stay defined somewhere and link. Once they are gone from here, the five includes are dead and I drop them.

The second part is typing. RenameOptions keeps flags and choices as int members, and the binding table and the option-key table both use int O::* pointers. I am turning choices such as Velikost, Citac, ZachovatCisla, TypCislovani and Pauzy into enumerations. A member pointer to int cannot point at an enum member, so I need a small accessor, NumberField, built with numberField<Field>(). It gets and sets a field as an int, because that is how controls and preset files speak. OptionTable::read, write and resetForSimpleLayout then go through r.value.set and r.value.get instead of dereferencing a pointer directly.

I could keep the ints and only add named constants, which would be less churn. That approach catches nothing, though. A helper templated on the field pointer keeps one uniform row type for the table and still lets each member have its real type. For the same reason the table builders become templates instead of lambdas: the field has to be a template argument.

In this file the typing shows up in one place. The cboPauzy activated handler compares opts_.cboPauzy with the combo index, and that comparison now needs static_cast<Pauzy>(index). The existing guards around it stay in place: the early return while separatorEditEnds_ is set and the reset of the line edit's modified flag.

runBuild also changes. Right now it calls session_.build(opts_), copies session_.patterns() back into patterns_, and then calls compiled(). That means the session recompiles patterns the window has normally compiled already through ZpracujVzor whenever a pattern option changed. I want build to take patterns_ directly so there is one compile per change and one owner of the result. After the build I call stale() instead of compiled(). Before that settles, I still need to confirm what those two state markers govern. Probably it matters for paths like cmdEdit_Click, which itself calls stale() before Test(0). Any other caller of session_.build or session_.patterns has to follow the new signature.

Tests need to pin down a few things. Every flag and choice must survive a preset save and load through NumberField; the preset test's kNumbers list moves to number<&O::field>(value) pairs with non-start values. Each option key must map its words to the same integers as before, so "title" is still 3 and "keep" numbering is still 2, and existing preset files keep loading. The combo guard must still count typed text as -1 rather than as an item. Finally, a build after a pattern edit must preview with the patterns the window compiled, not ones the session compiled itself.